When a reflective surface lies on top of a larger reflective one, such as a board's squares over its table, the lower surface's colour can show where the upper surface's reflection should be. Which one wins depends on the order the renderer meets them. The higher surface should always show its own colour and its reflection, never the surface beneath it.

KMarkReflections walks rs.reflective in whatever order the items arrive, which probably follows material grouping rather than geometry. If the lower table happens to come first, it fills its pixels under the tile. The tile then draws over them, but the table's colour sits where the tile's blended reflection belongs. Seen from above, a higher flat surface is always in front of a lower one wherever they overlap. So ordering by surfaceTop, highest first, lets the depth test hide the lower surface's overlapping pixels from shading. For equal tops I fall back to a.depth < b.depth, nearest first. Sorting by depth alone would not do, because a large table's depth can be nearer than the tile's.

The height scan just after the sort still finds the same maximum in either order. A test should put a red reflective table under a blue reflective tile, with a green quad standing on the tile. It needs to pick the material addresses so the table is met first. It should then check that the mirrored green is half blue, half green with no red, and that a bare part of the tile shows blue over the clear colour.